The test that pairs each C API status with its failure is hard to read and can mislead. Each case is a lambda behind a function-pointer table, and when a setup step such as opening the scenario fails, the lambda returns OK, so the report blames the wrong call. It also carries a compile-error case that another test already covers. I want each status shown as one plain call on a new handle, with the message it leaves, and setup failures reported as setup failures. The coverage should otherwise stay the same, with duplicate checks gone.

Today `EachFailureHasTheStatusThatNamesIt` builds an array of structs. Each one holds a capture-less lambda converted to a `Call` pointer taking the handle and the scenario path, plus the expected status and the message prefix. A loop creates a new `Handle` per case, calls the lambda, and checks the status, a non-empty message and `message.rfind(c.message_start, 0) == 0`. Only the statistics case needs the file path, yet every lambda has to accept it. Every case needs the `[](plotwright_scenario* h, const std::string&)` boilerplate, so the reader has to unpack the calls before seeing what is being tested.

The bigger problem is the two cases that need setup. The scenario-error lambda opens broken text, and the statistics lambda opens the real file with `PLOTWRIGHT_KEEP_STATISTICS`. If that open fails, both return `PLOTWRIGHT_OK`. The failure then shows up as "expected SCENARIO_ERROR, got OK", which hides the actual cause. The compile-error case also repeats what `ACompileErrorHandsBackItsMessagesAsTextAndMessage` already checks: a scenario that does not compile. So I am dropping that case and naming the other test in the comment, so the coverage can still be traced. This matches the trimming elsewhere in the suite, where duplicate analysis and watcher tests are giving way to golden cases and end-to-end scripts.

My plan is to replace the table with straight-line calls. A `Handle` starts out null. A small `fresh` lambda resets it to `plotwright_new()` and returns the raw pointer, so each call can take `fresh()` as its handle argument and still get a new handle. An `expect` lambda takes the returned status, the wanted status and the prefix as a `std::string_view`. It then reads `plotwright_message(h.get())` from the same handle. That works because `fresh()` runs as an argument before `expect` runs, so `h` already holds the handle the call used. The statistics case becomes an `ASSERT_EQ(..., PLOTWRIGHT_OK)` on opening the file, followed by `plotwright_set_statistics(h.get(), "", 0)` on that same handle, not a fresh one. If the open fails, the test stops there with the real reason. I considered keeping a table with a separate setup field, but for the five cases that remain, plain calls read better.

Some details need care. The prefix check becomes `starts_with`, which needs C++20 and the `<string_view>` include. I am also folding the emptiness check into the same expectation, because the statistics case uses an empty prefix and must still show that some message was left. `SCOPED_TRACE(c.status)` no longer fits, so I am streaming the prefix into the status `EXPECT_EQ` to show which call failed. The `create_directory` on `story.vus` stays in place; it is what makes saving the statistics fail.

The state error, file error, encoding error and argument error cases keep their calls, statuses and prefixes: "no scenario is open", "/no/such.vell: ", "line 1" and "a null pointer". Each still runs on a new handle, so no earlier error message can carry over into a later check.

What the test should pin down: each status comes back from exactly the call that meets it, on a handle with no history. The message left behind is non-empty and starts with the stated text. A setup step that does not succeed is reported as such, rather than posing as a wrong status. The surrounding fixture, including `scenario()` and `folder_`, needs no change.